Indicators such as BOLL, MACD, RSI, WR, BIAS and PSY always round their outputs to 3 decimal places. Callers need to choose the number of places themselves, or pass None to get unrounded values. Fixed rounding loses precision that some downstream uses depend on.

Today BOLL, MACD, RSI, WR, BIAS and PSY end in a hardcoded RD(..., 3). I am making the rounding a parameter of each of these routines, so each of them now takes a Digits value. This file maps C++ parameter types onto what the binding reads from Python, and it has one Param specialization per type, keyed on Bare<T>. So Digits needs its own specialization, tagged ArgKind::Digits. Its get builds Digits::none() when the arg's none flag is set. Otherwise it builds Digits{true, places}, with places taken from a.integer narrowed to uint32_t.

I could reuse the U32 kind, but that gives None no way through, and None is the important case. The call site sets a.none when it sees Py_None, and it range-checks integers against 0xFFFFFFFF just as it does for U32. That check makes the narrowing cast here safe. describe() reports the new kind as 'r'. Tests should cover three things: None gives the raw values, 3 gives what the old code gave, and a value above 32 bits raises OverflowError.